When the production index file's header or tag table is damaged, `reindex` fails because it has to open the table first, and the damaged index file makes that open fail. The user has no tool-level way to recover. `reindex` should rebuild the tags from whatever tag definitions can still be read in the damaged file.

Right now `runReindex` opens the table exclusively and calls `reindex`. That open also opens the index file. When the index file is corrupt, the open throws a `CorruptFile` naming the .MDX, so reindex never runs, even though the tag table entries and the tag headers usually still hold each tag's name, expression and unique flag. I'll add a static `Table::repairIndex`. It tries the normal open-and-reindex path first. It falls back only when the error's path is the index file, so errors about the table itself still propagate. The fallback leniently salvages definitions, deletes the index file, reopens the table and re-adds each tag. If nothing can be salvaged, it rethrows the original error. Pushing this into the open code itself seems too broad: normal opens should keep refusing damaged files.

The salvage reader has to skip entries whose page lies past the end of the file, and it has to drop names or expressions that are empty. A tag entry pointing at the wrong page can't be recovered. The help text for reindex should mention the new behaviour. The existing damage test should then check three things: reindex exits 0 and the open then walks cleanly, `tags` lists only the recoverable tags (NAME is missing when the damage was at offset 544), and `check` passes.